Our test classes name their private members with an m_ prefix, for example m_dir, m_testbed and m_root. The rest of the test code does not use that prefix, so the style is inconsistent. I want these members to use plain names, such as dir, across all the test fixtures. Test behaviour should not change.

In this test class the only private member is a QTemporaryDir called m_dir. Two tests use it to build file paths. deviceTakingNothingFailsTheTransfer writes a stalled MCU image into it, and installThroughAgent writes a component file named after fileType. The sibling fixtures use the same prefix: the hidraw stack test has m_dir and m_testbed, the transfers test has m_dir, and the catalogue test has m_dir and m_root. I am renaming them all at once so the prefixless style holds everywhere. Doing only this file would leave the fixtures disagreeing with each other.

This is a pure rename. In each file I change the declaration and every use together. A use I miss will stop the build, so I won't get silent breakage. One thing to check is that no local variable or parameter is already called dir, testbed or root inside these classes, because a plain name could then be shadowed. I saw no such clash. No new test is needed. The existing suites should build and pass unchanged.